A renaming job can produce names that do not end up as plain files in the target folder. A pattern such as "../src/%s", a replacement that inserts "/" or "..", or an output format containing "/" can send converted files into another folder. A pattern or name that starts with "." produces hidden files. I want such jobs refused up front, with a clear message under the existing "Rename Pattern Error", "Rename Replacement Error" and "File Format Error" titles. Names from an old preset or another program that skip those checks should still come out as visible files directly in the target folder.

Today `check_renaming` checks only two things. The pattern must contain `%s` or `%n`, and when `replaceText` is set, `replaceFrom` must not be empty. `check_target_format` checks only that the extension is at least two units long. Nothing looks at what the pattern, replacement or extension contain. `fit_file_name` trims the stem to the byte budget and then appends stem and extension as they are. `renamed_file_name` runs the replacement and lowercasing and uses whatever comes out. A "/" anywhere in the result therefore becomes a folder step, and a leading "." or an empty stem gives a hidden file.

I want two layers. The first is the checks. They refuse a pattern containing "/", a pattern that begins with ".", a replacement target containing "/", and an extension containing "/". The second is the name builder. Checks only cover jobs built through the UI; a job record from an old preset or another program reaches the builder unchecked. So the builder replaces "/" (and NUL, which would cut the name short) with "_" in both stem and extension. It also turns a leading "." or an empty stem into "_". Checks alone leave old records uncovered, and the builder alone would silently rewrite names the user typed on purpose instead of telling them.

The replacement needs more thought. Whether it produces a leading dot often depends on the source name. For example, with "%s", turning "a" into "." only hides the file whose name starts with "a", so the builder must handle that case rather than refuse the job. The pattern's literal text before the first `%` is the same for every file, though. If `base::replace_all` on that literal gives a string starting with ".", every output is hidden, and I refuse it. That covers "IMG_%s" with "IMG" replaced by ".", and "x%s" with "x" replaced by "..". Dots inside a name, as in "%s..v2" or "v.%n", are ordinary characters and must stay accepted. Replacing " " with "_" must stay accepted too.

While in the builder, I'll swap the local UTF-8 counting helpers for `base::utf8_size` and `base::utf8_fitting_units`, so the trimming logic lives in one place.

Edge cases for the builder: a source file already named ".hidden.jpg" becomes "_hidden.jpg". Via `%f`, a folder named ".cache" gives "_cache-a.jpg". A replacement that removes the whole stem leaves "_.jpg", not the bare ".jpg". Only the first character is changed, so in "../src/%s" the slashes become underscores and the leading dot becomes "_", giving "_._src_a.jpg". The extension passes through the same slash handling, so `plain_target_path` with "./../x" stays in "/out".

The tests should pin down both layers in one table each. For the checks, each refused row asserts the exact refusal title, and the dot-inside and source-dependent rows assert acceptance. For the builder, each row builds a name with `renamed_target_path` and asserts that `platform::folder_of` equals the target's folder and the file name matches exactly. That needs the job checks header and the paths header in this test file. A direct check on the target-format refusal text pins down the extension message.